The codec's render no longer names or places its output file. It now writes into an open descriptor the caller provides. Tests that rendered straight to a path have lost that path, and they need an easy way to render into a named file again. That file must be named the way an image entry names its output, with the same handling of an existing name.

Today ImageCodec::render takes an output path. It renders through renderUnnamed into a PendingOutput, commits it under the requested name, and carries over the rendered message ("first frame of N" and the like). That ownership is moving out of the codec. PendingOutput goes to core/PendingOutput.h, render takes an int descriptor, and the existing policy and subfolder leave RenderRequest. Many codec tests call render with a path, so they all break. I don't want to rewrite each of them to juggle PendingOutput by hand.

I'll add a shared helper in TestSupport that does what an image entry does. It creates a PendingOutput for the output path with no subfolder and the given ExistingFile, which defaults to Fail in the header. It renders into output.descriptor(), then commits. If create or render fails, I return that status, and the pending file is discarded with the object. On a good commit, the rendered message has to be carried onto the status so tests asserting "first page of N" still pass. The helper sits in its own TestSupport namespace block, and the header now includes codec/ImageCodec.h. Tests should still pin down the OutputExists, Skipped and Number outcomes through the helper.